When a drive's TOC reports a lead-out address that no disc can have, such as an all-ones address, one that looks like a wrapped negative, or one just past 99:59:74, the run should not go on to plan and rip tracks sized from that address. It should stop right after the TOC is read, print "Error: Bad TOC: The 'Lead-out' area lies past 99:59:74", and exit with status 1. No sector may be read, no track size printed and no output folder created, because a bad TOC must never produce a huge or bogus rip.

The plan builder already rejects some impossible TOCs with a "Bad TOC" message; a full-TOC A2 lead-out that lies before its track gives "Track 02 ends before it starts". The lead-out address from the formatted TOC (the 0xAA descriptor) probably gets no upper-bound check. A value like 0x7FFFFFFF or 0xFFFFFFFF would then give the last track a sector count larger than any disc, which leads to a size line and reads that can never succeed. The fix belongs where the track plan is built, next to the existing lead-out checks. It should cover both the formatted TOC's lead-out and a session's A2 lead-out from the full TOC, where PMIN can reach 255. Both should fail with the same message, so a user sees one wording for one kind of fault.

The bound is inclusive. A lead-out of exactly 99:59:74 is still valid, and the plan test for A2 pins its last sector at 449848 with the size text "1,011,004,848". One step beyond it, 100:00:00, and the all-255 case must both fail. For the LBA form I use three addresses: the wrapped 0x7FFFFFFF, the all-ones 0xFFFFFFFF, and 0x0006DD3A. The last sits right past the bound and guards against an off-by-one. The check must run before anything derived from the lead-out is formatted or used for reads.

The end-to-end test scripts a one-track disc that answers READ TOC twice with each lead-out. It then checks several things for every case:
- exit status 1
- "Attempting to read the disc's TOC... OK..." followed by a blank line and then the bad-TOC line
- no "Bytes)" size text in the output
- no READ CD (cdb BE) and no READ(10) (cdb 28) in the layer log
- no "Wrapped" folder

This shows the run ends at the TOC itself.